Archive member timestamps come out an hour off whenever the member's date and the moment of conversion fall in different daylight-saving seasons. For example, a member stamped at noon in July, read in winter in Berlin, is reported an hour off from the true 10:00 UTC. The converter should read each DOS date and time as local time for that date, with that date's own daylight-saving status. Times would then stay stable whatever the season when an archive is listed.

Today `DosTimeConverter` takes a snapshot of the local time in its constructor by calling `localtime_r` on `std::time(nullptr)` and keeps it in `now_`. `Convert` then copies `now_`, overwrites the calendar fields with the DOS fields and hands the result to mktime. The copy carries the current `tm_isdst` with it, so mktime treats a July date converted in January as standard time, and the reverse as well. That is the one-hour error. The header comment even says the daylight-saving flag "is the one in force at that moment". The fix is not to build on the current time at all: start from a zeroed `std::tm`, set `tm_isdst` to -1 so mktime works out the flag for the date itself, and drop the constructor and `now_` entirely. Patching the flag per date by hand would repeat the time-zone logic that mktime already has. The per-converter cache of the last key remains, and since the key is just date and time, it is still valid. `DosTimeToUnix` loses its "against the current local time" wording.

The test has to hold regardless of the machine's zone and season. So it sets TZ itself, calls tzset, and restores the old value afterwards. It checks Berlin noon on 2025-07-01 as 1751364000 and on 2025-01-01 as 1735729200. Both dates go through one converter, in both orders, so a flag left over from the previous conversion would show. I run it once with a POSIX rule string, which always works, and once with Europe/Berlin, skipping that case when the zoneinfo file is missing.